When a quoted range contains a verse with no text, the warning names the Bible by its abbreviation ("KJV holds no text for Acts 8:37"). The wording should be generic instead: it should say there is no text for that verse in this Bible and that it was left out. The abbreviation adds noise and ties the message to a particular translation.

In quoteReferences, for each entry in text.emptyVerses, the warning is built as the reference, then request.bible.abbreviation, then "holds no text for", the empty verse, and "; left out". The message therefore depends on the abbreviation field. I want the warning to read "reference: no text for X in this Bible; left out". It should still name the range and the missing verse, but not the abbreviation. Probably the user already knows which Bible they asked for, and dropping the abbreviation also removes that field from this message. Other warnings or refusals in the file may still use it, and I'll leave those alone for now.

The loop stays the same: one warning per empty verse, and the quoted lines still skip the verse. The existing test AnEmptyVerseInARangeIsLeftOutWithAWarning has to expect the new text exactly: "Acts 8:36-38: no text for Acts 8:37 in this Bible; left out". Its verse-line assertion stays as it is. Any documentation quoting the old wording probably needs a check too.